The "open the current X display, or else start a private Xvfb and point DISPLAY at it" logic currently lives only inside the globe flight benchmark. Other programs that need some display should be able to reuse it rather than copy it, with the same fallback behaviour and the same errors.

Today GlobeFlight::open carries its own anonymous-namespace displayOpens(), which checks that DISPLAY is set and non-empty and that XOpenDisplay succeeds. If not, open constructs an XvfbServer with "1920x1080x24" and sets DISPLAY to its name. It turns any std::exception into a "no X display and no Xvfb" message in why. That helper and the Xlib include are private to the benchmark, so any other host program that wants the same fallback would have to duplicate it. I'll move the probe next to XvfbServer as currentDisplayOpens(). I'll add startXvfbUnlessDisplayOpens(screen), which returns null when the existing display works and otherwise returns the started server after putting its name in DISPLAY.

Returning a unique_ptr keeps ownership with the caller, as _xvfb already did, so the server still dies when GlobeFlight does. I'm keeping the throw instead of returning an error, so GlobeFlight keeps its try/catch and message unchanged. The header needs <memory>, and the new code needs <cstdlib> and Xlib. The build probably needs X11 linked wherever XvfbServer is built, which I still need to check. A test should cover the empty-DISPLAY case (an Xvfb starts and DISPLAY changes) and the working-display case (null, DISPLAY untouched).